Several first-run and everyday rough edges make the main window feel unfinished. The window opens at the form's designed size even on a small screen or at a high display scale, so parts can fall off the screen. The value panel can be closed, but there is no menu command to bring it back, and its shown or hidden state is forgotten between sessions. A brand-new user starts with nothing selected, so the sample database is not shown. The wanted outcome: the first window fits the screen and is centred, a View menu toggles the value panel and remembers the choice, and a first start with no files given shows the sample.

Today the MainInterface constructor sets the splitter sizes and the dock width and then shows the window at whatever size the form asks for. Nothing looks at the screen. The value dock has a close button, but no menu holds its toggle action, so once the user closes it there is no way back. openFiles does nothing when the path list is empty. A plain start therefore ends with nothing selected in the navigation table, even though the sample is already listed.

For the size, I add fitWindowToScreen right after the dock sizes are set. It takes the window's screen availableGeometry, bounds the current size by a share of it (0.92 of each side, which leaves room for the frame and the desktop panels), and never goes below minimumSizeHint. It then moves the window so it is centred in the available area. If screen() returns null I leave everything alone. I use the form's size as the upper bound rather than choosing a fresh size, so a large screen still gets the size the form was designed for.

For the panel, the dock already provides toggleViewAction, which stays in step with the close button. I put it in a new View menu, inserted before the Help menu, and give it a localized text. The "ActionValuePanel" and "MenuView" strings need entries wherever Localizer keeps its texts; that still needs checking. At startup I read a QSettings flag that defaults to true. If it is false, I hide the dock, uncheck the action and tell m_valueInspector that the panel is hidden, so it does not fill a panel nobody can see. The toggled signal writes the flag back. One edge matters here: when the window is destroyed the dock is hidden too, which would fire toggled(false) and store a choice the user never made. So I keep the connection in a member and disconnect it in the destructor. That means the header needs QObject and a QMetaObject::Connection member.

For the first start, HoverTableAppDelegate notes in loadStoredItems whether the opened-files key existed at all. A new selectSampleOnFirstStart then selects row 0 only in that case, and only when there is a table view and at least one row. openFiles calls it when it is given no paths. Tying this to whether the key exists, rather than to an empty list, means a user who has used the app before is never overridden. In the same delegate, opening a file that is already listed by path now selects that row instead of refusing it as a name clash. A file newly added by the open command is selected too, so what you open is what you see.

Tests should check that opening a file selects its row and shows its first table, and that opening the same file again asks no question and selects it again. They should check that openFiles with an empty list selects the sample and shows a table on a first start. Worth adding: the panel state survives a restart, closing the window does not store false, and the window fits within a small available geometry.